When a document is edited, part of it is undone, and then it is saved incrementally, the trailer's /Size still counts the numbers of the objects the undo took back. The update section never writes those objects. qpdf warns that the size "is not one plus the highest object number". The history tests accept this as a known warning. They should instead expect a clean check.

Objects created after an undo, and saves that fail (for example on a full disk) after an undo, should also produce well-formed files. Those failed saves should keep the redo history intact.

MuPDF numbers new objects from the length of its cross-reference table. When an undo takes objects back, it keeps that length. An incremental save therefore writes a /Size that includes numbers no section defines. qpdf exits with code 3 and warns about the highest object number. The existing test in ASaveAfterAnUndoWritesWhatIsShown accepts either exit 0 or that specific warning, and only checks that there is no "ERROR". I want it to require exit code 0.

I don't want to discard the taken-back numbers permanently, because a redo after the save needs them. So in the write path, for Writing::Update only, I plan to shorten the update section for the duration of the write. The section is xref_sections[0], and the first condition is xref_base == 0 with at least one incremental section. I count back from num_objects while pdf_xref_is_incremental reports 0. I stop at the largest num_objects of any section read from the file, so those numbers stay counted. After the write I restore the length, unless the write itself grew the table. I only touch an update shaped as one subsection starting at 0 whose len equals num_objects. Any other shape is left alone rather than guessed at. Using an RAII guard held in a std::optional means the length comes back whether the write succeeds or throws.

Edge cases matter. One is an object created after an undo: it gets a number past the taken-back ones, and the gap below it must not be an issue. AChangeMadeAfterAnUndoIsSavedWithoutTheNumbersTakenBack checks that qpdf passes and that page 0 shows A@72 and page 2 shows C@72. Another is a failed save. With FileSizeLimit at the original size plus 16, saveIncremental throws HostError. The file bytes must be unchanged and canRedo must still be true. A redo and a second save then give A@72 and B@72 on page 0 and B2@72 on page 2, with qpdf clean.

There is also a fault sweep elsewhere. It gains an "Undo" case that places TB, a sign-off, and F, then undoes. The tick record must be wholly old or wholly new, and the sign-off must never be lost. That suite's harness probably still needs a look to confirm it accepts a null failure message.